When a large Word binary document, above 64 KiB and written by Office, loses its header, its FAT sectors or its directory, the repaired copy our engine saves can contain text the original never had. This happens when a FAT sector sits among the sectors of "WordDocument". A repair that adds foreign characters is worse than no repair. For header and FAT damage we want a repaired document that holds only text from the original. For directory damage no repaired document should be saved. A regression test against real Office-made fixtures should keep it that way.

Today LoadFat builds the FAT only from what the header and the DIFAT point to. When the header is wiped, every FAT slot except sector 0 reads as empty. A FAT sector that cannot be read becomes kUnknownFatSector, which is all free, so a walk ends there and the rest of the file is taken after the sector that led to it. ExtractChain then copies whole sectors, up to maxBytes. In a small file that guess is close enough. In a large Office file the FAT sectors often sit inside the run of sectors that "WordDocument" occupies. The contiguous guess then pulls a FAT sector's integers into the copied stream. The word processor decodes those bytes as characters, and the saved repair carries text the original lacks.

The fix belongs in the engine. LoadFat should record the FAT, DIFAT, directory and mini-FAT sectors it knows of as reserved. A guessed continuation of a broken chain should skip them. Copies should stop at the stream's declared size when it is known. When the header's FAT does not describe the file or does not mark its own sectors, the engine should look for the FAT by the shape of its sectors. The header-named sector 0 needs care. A wiped header names it whatever it holds, so it counts as reserved only if it carries the FAT-sector mark or is all zeros. Otherwise we would reserve a real data sector and lose it. Filtering the saved text for junk afterwards would be guesswork. Keeping FAT bytes out of the stream in the first place is the only clean answer.

This source file gets the test. It needs Office-made fixtures: large_letters_8bit.doc, large_letters_utf16.doc and large_letters_picture.doc, each asserted to be over 64 KiB. Each gets three damages. Header damage zeroes the first 512 bytes. FAT damage uses the existing ZeroFatSectors. Directory damage needs a new helper that follows the directory chain from the header's start at offset 48. It looks up the chain's FAT sectors through the header's DIFAT array at offset 76, because these fixtures need no DIFAT sector. It keeps a set of visited sectors so a looping chain cannot spin forever, and it stops at negative or out-of-file sectors. It reads the next link before zeroing, since a FAT sector could in principle be part of what gets wiped.

All damaged inputs go to the repair harness in one child process. Then Word opens the original and each saved repair. For header and FAT damage a saved file must exist. For directory damage none may exist. The test checks this exactly with PathExists against the saved flag.

Comparing whole texts would be too strict, because a repair may lose paragraphs or break them differently. What I need to pin down is that nothing foreign appears. So the test cuts both texts into every run of 64 characters and reports the first run of the repair that the original does not contain. It counts characters by UTF-8 lead bytes so the UTF-16 fixture is not split mid-sequence, and it uses string_view into the existing strings so the sets stay cheap. Sixty-four characters is long enough that a chance match is unlikely, and short enough that a single stray sector still shows up. Returning the piece itself, not a bool, makes a failure readable.

Edge cases remain. A repair shorter than 64 characters yields no pieces and passes trivially. The assertion that the original text exceeds 20000 bytes guards against a fixture too small to exercise the sectors that matter. This file also needs cstddef and string_view included.